The list of written files uses more memory per path than it needs to, and growing it copies the entries it already holds. A long run writes many thousands of paths, so each entry should be smaller and growth should not copy old entries. Running out of room for names must fail clearly rather than go wrong without notice.

Today an Entry holds nameEnd as a size_t, next to a uint32_t folder index and an int32_t page. On a 64-bit build that makes the entry wider than it needs to be, and entries_ is a vector, so it copies everything each time it grows. I am narrowing nameEnd to uint32_t so an entry is twelve bytes, and keeping entries in a deque, which grows in blocks and leaves existing entries where they are. nameBegin reads entries_[i - 1].nameEnd and widens it back to size_t, so path lookups keep working as before.

The cost is that the total length of names_ now has to fit in 32 bits. In add, before the name is appended, I check whether path.size() - nameStart is greater than UINT32_MAX - names_.size(). Writing the check this way avoids overflow in the addition. If it fails, add throws std::length_error, so nameEnd is never silently truncated. The cast at push_back is then safe. A test of that limit would need gigabytes of names, so tests should check that paths and pages still round-trip across many entries.